When the end-to-end tests run as root and drop to the unprivileged user before starting the program under test, the child cannot start the binary if the build tree sits in a directory that user cannot enter. The child exits with 127 and the test fails for reasons unrelated to the program. The binary should start no matter where the build tree lives.

In RunProgram the forked child opens the input file and dups stdin, stdout and stderr. It changes into cwd and, when unprivileged is set and it runs as root, calls setgid and setuid to kUnprivilegedUser. Only after all of that does it call execv on the program path. By then the path is resolved with the dropped credentials, so a build tree under a directory the test user cannot traverse makes execv fail, and the child exits with 127. A relative program path would also be resolved against cwd rather than the caller's directory, which is probably not intended.

I want to open the program while the child still has its original credentials, with O_RDONLY and O_CLOEXEC, and fold a failed open into the existing early-exit condition. Then I run it with fexecve and environ in place of execv. That way the drop to kUnprivilegedUser still happens before the program runs, and no path lookup takes place after it. Copying the binary somewhere readable would also work, but it adds cleanup and temporary files.

Edge cases: the descriptor needs O_CLOEXEC so the program does not inherit it. A script with a shebang run through a close-on-exec descriptor can fail with ENOENT, so the test programs probably have to be real executables; that needs a check. A test should run a binary placed inside a root-only directory with unprivileged set and expect a normal exit instead of 127.